When the speed reference step is large enough to hold the current at its limit, the keys the cascade tuner produces do not behave well in the engine's run. The speed drive overshoots its reference, because the symmetric-optimum integral winds up during the limited acceleration. The positioning drive can run past its target and reverse. The tuner should give keys that bring the speed to its reference without overshoot and stop a positioning drive without reversing, even at the current limit. Drives that never reach the limit should keep their present tuning.

Today the speed loop gets the symmetric optimum regardless of the current limit. While the reference step holds the current at the limit, the speed error falls from the full reference to zero over the acceleration. The integral gathers all of that error and then asks for far more torque than the load needs. The speed pays that back as overshoot. Nothing in the tuning accounts for this.

In the tuner, I estimate the torque the limit actually leaves. Imax is read in the current loop's units and converted to shaft torque. It is reduced by the factor 1 + 2 Tsum / Tm for the modulus-optimum current loop's steady error against the rising back-EMF, and the static load is subtracted. From that I get the acceleration time. I then choose an integral time that gathers only the load over that time, and record a new reason, LimitWindsUpIntegral. I change the keys rather than asking for clamping inside the controller, because the tuner's output is keys.

The adjustment only lengthens the integral time and never shortens it. It does nothing in these cases:
- there is no positive limit;
- the limited torque does not exceed the load;
- the load is zero;
- gain times the sensed step stays within the limit, so the step never saturates.

The positioning drive also needs a gain that leaves room to brake under the limit. That part still needs a careful look. The fixture RoundDcDrive currently sets Imax to 100. I drop that line so the existing tests, such as "tuning a tuned model changes nothing", keep their meaning. The new test sets the limit explicitly instead.

The test runs two cases. One is RoundDcDrive with Imax 40 and Tmax 4. The other is ServoPositioning with Imax 10, Mc 2, fmax 10 and Tmax 1. For each case I tune, simulate, and scan every sample's mechSpeed. The peak must stay below 1.02 times wref, and the minimum must stay above -0.001 times wref. The last sample must be within 2% of wref of the target: wref for the speed case and zero for the position case. I also tidy two formatting spots in the test file on the way.